A label with a line limit shows the wrong text when that text has several paragraphs. Set to three lines, a four-paragraph label shows a middle slice cut at both edges, not its first three lines from the top. A line limit should count lines over the whole text, paragraphs included, so a folded card shows its opening lines whole.

Today Label sizes and places its text using the layout's full logical size. textRectForBounds centres a rect as tall as every laid-out line, and sizeThatFits reports that same height. The comment I am about to put in Label says the text layout limits lines per paragraph only. So with four short paragraphs and a limit of three, all four lines stay in the layout. The label then centres that too-tall block in a frame three lines high, and the top and bottom lines are cut off. I need the height up to the bottom of line N counted over the whole text. To get it, I walk the layout's lines with a PangoLayoutIter and take the bottom of line N's logical extents. That lives in TextLayout as heightOfLines. A count of zero or less, or a count at or above lineCount(), falls back to size().height.

Label then uses that shown height in sizeThatFits and textRectForBounds. In draw, when the placed rect is shorter than the layout, it clips to that rect so the lines past the limit are not drawn. A test should set four paragraphs, a limit of three and a frame three line-heights tall. It then checks that sizeThatFits gives about three line heights, that the first and third bands have ink, and that nothing is drawn below.